Two source files each define their own copy of the helper that formats a DriverResult as "Ok(value)" or "Err(error)". The copies are written differently. The formatting should come from one shared place so these texts cannot drift apart between files.

This file defines two overloads of write_result in its anonymous area. The first writes "Ok(" plus the value via a caller-supplied writer, or "Err(" plus debug_format of the error, and then closes with ')'. The second overload defaults the writer to zelvor::write_debug. Another file has an almost identical pair, except that it closes the parenthesis inside each branch. The output is probably the same, but two copies invite divergence. I'll delete both local definitions and include brakkel/driver_result_text.hpp in each file. That header should provide write_result with the same two signatures, so callers such as result_text keep compiling unchanged.

I still need to check that the shared header's function lives in a namespace these call sites resolve to. I also need to check that it does not clash with any other local overload. A test should pin the exact text for an Ok value with the default writer, an Ok value with a custom writer, and an Err value, including the closing parenthesis in every case.